When a TMX map has an image layer after its tilesets, the reader ignores that layer's picture, and the last tileset keeps its own image. Maps written for the traditional reader expect the opposite: an image element outside any tileset replaces the most recent tileset's picture, and stray tiles lend their properties to it. Both tile-map families should then draw from that picture. Until they do, such maps render with different art than their authors intended.

Right now the TMX reader only honours an image element inside a tileset record. The existing reader test even says so: an image layer's picture "is not the tileset's". Stray tile elements outside a layer are probably dropped the same way. I want to drop the idea of being inside a tileset and attach these elements to whichever tileset was read last. An image layer's picture then becomes that tileset's source image, resolved against the map's folder like any other image. Tiles outside a layer, including those after a layer or inside an object group, give their properties to that tileset's gids. Tiles inside a layer's data stay cells. An image that comes before any tileset still has no tileset to join, so it belongs to none, and the reader test's message changes to say that.

The reader-level test checks the records. This file needs an end-to-end check across both map families through the typed fixture. I write two solid tilesets, red.png and blue.png. The map declares a red tileset, then an image layer naming blue.png, then a 2×1 layer of gid 1. The test expects layer l's tileset to report dir.file("blue.png") as its _sourceImage, and it expects the drawn pixels at (8, 8) and (24, 8) to be blue. That shows the replaced picture is what actually gets rendered, not just stored. The header comment also needs to mention this new case.